The abstract view of the main animal list currently lives in the header for the marked-animal actions, under the name Tierliste. The entry window for a new or changed animal needs that same view, for its "Ändern" mode and to reload the list after saving. Today that would make the entry code depend on the actions header. The list interface should instead sit next to the entry code, under a name that says it is access to a list. The existing actions, such as selecting, marking, reassigning pens, moving piglets into fattening and padding numbers, should keep working unchanged on top of it.

Right now the actions header declares Tierliste. It is an abstract class with row count, current row, cell text, mark state and neuladen, and rows count from 1. Every menu action takes a Tierliste&: markierteids, selektiertemarkierenanbieten, schweineselektieren and the rest. The entry window EB_Neues_Schwein is being built in the tiereingabe header. It needs a pointer to the main list to find the current row in "Ändern" mode. The main window also needs a concrete adapter over its grid, Gitterzugriff, which holds a Gitter* and a reload callback. If the interface stayed where it is, the entry header would have to include the actions header just for this class. Both the window and the grid adapter belong with the entry code.

So I move the interface into the tiereingabe header and rename it Listenzugriff. The new name describes what it is, access to a list, instead of "animal list". Its members stay exactly the same, including the comment that 0 means no current row and that neuladen is datenschweinelesen. The actions header then includes the entry header and switches every signature to Listenzugriff&. The header comment changes to match. The reverse direction, where the entry header includes the actions header, would pull the database action declarations into every user of the window, so I do not go that way.

Other code has to follow. The definitions in the actions source change signature, though their bodies stay the same. The Testliste in the tests now derives from Listenzugriff. Any other place that still names Tierliste needs a look, probably the main window. I have to make sure tiereingabe.h never includes the actions header, or the two headers would include each other. No test changes behaviour: the existing action tests, running through Testliste, should pass unchanged, and that pins down that the rename altered nothing.